The calculator's command line does not yet pick the player from a PGN file the way the import window does. With --pgn and --player, the name should be matched the same way: case and accents ignored, either name order, and the 20 characters the grid keeps. Ambiguous or unknown names should fail with a clear French message that names the file. The tool should also refuse a device or pipe at once. It should stop reading a player's games once the 50-game limit is passed, instead of parsing a huge file to the end. Both front ends must agree, and the tool must not hang.

The window already decides who a typed name refers to through the shared name matching. Its tests cover exact matches that ignore case and accents and accept either name order, a 20-character cut name as a prefix, and a refusal to choose when several players fit. The command line's --player should reuse that matching rather than keep its own comparison. Otherwise a name that works in one front end fails in the other.

The outcomes I want pinned down use a small file with three white players: "Lefèvre, Hélène", "Hélène Lefèvre" and "Jean-Christophe Dupont". "JEAN-CHRISTOPHE DUPONT" must succeed on case alone. "Jean-Christophe Dupo" must succeed as the 20 characters the grid keeps. "Dupont" alone must fail with "Aucun joueur nommé Dupont dans" followed by the path, because a surname alone is not a match. "Lefevre, Helene" must fail because two players fit, and the message must list both. The expected order is "Hélène Lefèvre ; Lefèvre, Hélène", which is not file order, so the list is probably sorted. The test fixes that order so the output is stable. Each failure exits with status 1 and nothing else on stderr.

The second concern is reading cost. Pointing --pgn at /dev/zero must not spin forever. It should fail at once with "Impossible de lire /dev/zero : ce n'est pas un fichier ordinaire." For a regular but huge file, the tool needs two passes. The pass that lists players must read the whole file, because a name can appear anywhere. The pass that collects the chosen player's games only needs to go one game past the limit, enough to know there are more than 50. The test writes 200000 games for "A" and then a tag pair cut short at the very end. The player list reaches that damage and reports that the file is damaged and only the games read before it are taken. The games pass stops early and reports "Impossible d'ajouter plus de 50 parties". Seeing both lines, in that order, shows that the first pass is complete and the second is short.

I could instead read the file once and keep every player's games. That would hold all 200000 games in memory just to reject them, and it would not bound the work. Two passes with an early stop fit the existing reader, which already accepts a callback that can ask it to stop.

On the window side, the background reading is started inside the factory today. That gives the worker thread a chance to emit progress or finish before the dialog connects its slots. I am splitting it into create() and start(), so the dialog connects first and then starts the reading. The import dialog tests add cases for choosing only a matching player and for reading again after a stop. Temporary folders in the new tests carry the process id and are removed at the end.